When boards are written one after another with a database ledger, every board opens its own database connection and checks the ledger tables again before it takes its Number. At a station writing many boards, that repeated connect-and-check is wasted time for each board and puts extra load on the database server. The database ledger should stay connected for the whole run of boards, from the first board to the last, and reconnect only if the connection is lost. A single board, a file ledger and reading the ledger should behave as they do now.

Today `DatabaseLedger` gets a fresh link from `c.host.OpenDatabase()` in its constructor, and `Check` parses the connection string, builds a `core::DbLedger` on that link and calls `Open`, which checks the tables. `WriteBoard` calls `MakeLineLedger` for every board, so `WriteBoards` ends up connecting and checking once per board. Nothing outlives the board, because both the link and the ledger are members of an object that is destroyed when `WriteBoard` returns.

The cause is where the connection is owned. It belongs to the per-board object, but it has to belong to the line of boards. So I want a small holder, `LedgerConnection`, with the `DbLink` and the opened `DbLedger`. `WriteBoards` creates it once before its loop, and `PiWrite` creates one for the single-board path. `WriteBoard` and `MakeLineLedger` take it by reference. I could instead make `LineLedger` objects long-lived and reuse one across boards. But the per-board object also carries the reservation id, and `FileLedger` reopens its file for each step by design. Keeping the per-board object and handing it only the shared connection changes the least. The reconnect on loss and the lookup of a reservation by its id are, by the comment I am writing, `core::DbLedger`'s job. I still need to confirm that its code really does this rather than assume it.

`DatabaseLedger` keeps a reference `kept_` to either the line's holder or its own member `own_`, for callers without a line, such as `ReadLedger` through `ReadAll`. `own_` has to be declared before `kept_`, and the constructor's optional pointer chooses between them. In `Check`, I keep parsing the connection string every time, so a bad string is still reported for every board. If `kept_.ledger` is already set, I return `Done`. Otherwise I open a link, build the ledger, and store it only after `Open` succeeds. That way a failed first board leaves no ledger in the holder, and the next board tries again instead of using a ledger whose tables were never checked. `Reserve`, `Record` and `ReadAll` then go through `kept_.ledger`.

Some edge cases. Inside the holder, `link` is declared before `ledger`, so the ledger, which refers to the link, is destroyed first. I replace `kept_.link` only when there is no stored ledger, so no live ledger is ever left pointing at a link that has been freed. After a failed `Open`, the leftover link simply stays until the next attempt replaces it. The reservation id is still a member of each `DatabaseLedger` and is made new for each board by `NewUuid`, so boards do not share reservations. The file ledger path ignores the connection entirely.

Beyond this file, the header gains the struct and the new `MakeLineLedger` signature, and it needs to include `core/dbledger.h`. `WriteBoard`, `WriteBoards` and `PiWrite` pass the holder along. Any other callers of `MakeLineLedger` probably exist and would need the same update, so I will search for them.

A test should use a fake host that counts `OpenDatabase` calls and run a repeat of several boards. It should expect exactly one connection and one table check. It should also make the first `Open` fail and check that the second board connects again and succeeds. It should confirm that a malformed connection string fails on each board, and that each board reserves under its own id. Finally, it should confirm that a single-board write and reading the ledger still work with a connection of their own.